Tidying a sheet's record list to the end (which normalising the whole sheet probably does) is slower than it needs to be on long lists. The tidy pass judges every record on its own and moves each kept record one at a time, even though most records in a typical drawing are never dropped. I want tidying to the end to get faster. The result must be exactly the same: the same records dropped, the same order, selection flags still moving with their records, and the selected count still right.

Today Tidy finds the start of the figure that holds `from` and hands everything to TidyRecords, passing `to`. TidyRecords is built to stop at a figure boundary, so it steps through records one by one and moves each kept record on its own. When there is a selection it moves the flag byte too. When `to` reaches `n`, that stop is never needed, yet the same record-by-record path still runs.

The drop rule only looks at neighbours. A record goes if it and the next are both line records and the segment between them has no length, or runs straight in the same direction as the segment before it. That locality means each record can be judged on its own. I'll pull the exact test into a DropsAt helper. It keeps TidyRecords' treatment of the first record: at `start`, or after a non-line record, the previous kind counts as kDiagonal. I'll add a separate whole-list pass and leave TidyRecords as it is for partial ranges, instead of loading the fast path with the `to` logic. Tidy then picks the new pass when `to >= n`.

For speed, I'll read four records as twelve 32-bit words, in the order styles, x, y for each. Then I'll compare them word by word with the twelve words that start one record later. A word is -1 where the values are equal, so masking with 1 and 2 gives each segment's kind bits: x equal, y equal. A group is skipped when no segment has kind 3 (no length) and no nonzero kind equals the kind before it. The kind leading into the group carries over from the last segment of the previous group, and it starts at 0 for the first group. This check ignores IsLineRecord and the styles word, so it can only give false alarms, never miss a drop. When it fires, I judge the four records exactly with DropsAt. Before relying on this, I still need to confirm that Drops never drops a nonzero kind unless it is 3 or equal to the previous kind, so that the quick check really covers every drop.

Kept records are tracked as a run starting at runStart. They are moved with one memmove, plus one for the flags, only when a dropped record ends the run, and once more at the end. Because write never passes runStart, the ranges can overlap only in the safe direction, and memmove handles that. Dropped records add their flag to `selected` before the run restarts past them. Without a selection, the flags are all zero and are left where they are, as before.

There are a few edge cases. The group loop runs only while `i + 5 <= n`, since the shifted read reaches record `i + 4`. The leftover records go through judge one at a time. DropsAt returns false for the last record because there is no segment after it. Reads use memcpy into the vector type, so alignment does not matter. The layout of three 32-bit words per record is an assumption the word indices depend on, and it is worth a static check. The return value is `{write, n, selected}`, so Tidy's `t.write == t.stop` early return and EndList behave as before.

The test should compare Normalize with a slow record-by-record deletion on many random lists. The lists should be long enough to cover several groups plus leftover records, and they should include junctions, zero-length segments and straight runs. In every other round some records should carry a block mark that sets their selection flag. Afterwards each surviving record's flag must still match its block, and selectedCount must equal the number of flags still set.